Each test suite that needs the fake deployment (the node server under tests/fake) carries its own copy of the code that starts it in a child process, waits for its port, stops it and talks to its control endpoints. The live store's test helpers have one such copy, and the websocket and client tests have others that differ slightly: TLS, no plugins, a fixtures directory. These copies drift apart and make every fix to process handling happen several times. The live store's tests should use the one shared fake deployment and keep only their own views of what the live channel received.

Today the `Fake` class in the live store's test helpers does everything itself. It makes a temporary directory from the `/tmp/qv-livefake-XXXXXX` template. It forks and execs `node` on `tests/fake/server.mjs` with `--port-file`. It polls that file up to 400 times with 25ms sleeps. On destruction it sends SIGTERM, waits for the child and removes the directory. It also owns the control plumbing: an httpc client with `no_proxy`, `reset`, `config`, `push`, `received` and `requests`. On top of that sit the live-specific views: `pushFrames`, `connections`, the received messages holding an event of a given id, and the count of upgrade requests. The websocket tests and the client tests each hold a near-identical copy with their own tweaks. The duplication is the problem, not a bug in any single copy.

Other suites now use a shared `fake::Server` from `support/fake_server.hpp`. The websocket tests alias it and pass `CertDir` for TLS. The client tests pass `Plugins = false` and `EmptyFixtures = true`. So the live store's `Fake` can derive from `fake::Server` with default options. Its default construction then keeps the plugins, which the live channel needs for the `/__chsk` endpoints. I keep it as a subclass rather than an alias because the live views are only meaningful for these tests and read naturally as member functions. Moving them into the shared server would make the base carry live-channel knowledge the client tests don't want. Free functions taking a server would churn every call site in the live tests for no gain.

Once the base owns the process, every piece of private state can go, along with the hand-written copy deletion, `url`, `up`, `control` and the control wrappers. The derived views call `push`, `control` and `requests` from the base, so the base has to offer them with the same meaning. In particular, `control` must keep taking a json body and going around any proxy, since loopback traffic through a proxy would break the tests. I still need to confirm that `fake::Server` sets `no_proxy` and deletes copying. The fork and filesystem headers and httpc are no longer needed here. `<vector>` becomes an explicit include because `pushFrames` takes a vector of strings and should not depend on what other headers happen to pull in.

The main edge case is a machine without node or without the server script. The old code returned early from the constructor, leaving `up()` false, and the test fixtures skip on that. The shared server has to preserve that behaviour, which the client tests' `GTEST_SKIP` on `!fake_->up()` suggests it does. The destructor must also stay harmless when no child was started. Port discovery timing may differ from the 400-iteration loop here; that only matters if startup is slow, and I'll check the shared value.

No new test is needed for this. The live store suites should run unchanged and pass with node present, and skip cleanly without it. The `connections` view and the upgrade count should still reflect the server's state endpoints, since those are the checks most likely to break if the base's control path differs.